When database generation fails, the error window shows only a caption and a short description. The engine's or the system's own explanation never reaches the user. A script that can't be read, or that holds nothing to run, should also be reported clearly. Users need those words to act on failures.

In frmabvalaszt::general, the script runner's error callback takes a source, a description and the failed command, and it passes them to hibaParanccsal. The outer catch in generalas calls hibauzenet with the source and ui::currentErrorDescription(). Any further text from the engine is dropped on the way. The error window and its helpers are getting a detail argument that defaults to empty, shown in its own label only when it is not empty. The runner's callback is getting a fourth parameter for the same text. So this file has to take that parameter in the lambda and pass it through to hibaParanccsal. In generalas it should hand ui::currentErrorDetail() to hibauzenet.

I could fold the detail into the description string, but a separate argument keeps the headline short. It also lets the window hide the label when the detail is empty. Because the defaults are empty, callers that pass nothing still compile. This call site must match the runner's new signature, though, or the lambda won't convert. Tests should check that the detail reaches the window and that the label stays hidden when the detail is empty.